Every field of the TCAS system is public, so any test or screen can overwrite the sensitivity level, standby and TA-only flags, the TA and RA target sets, the self-test flag, own altitude and the scan times. That makes it unclear which state the system owns and which callers may set. The crew, the displays and the tests should be able to read that state but not write it. The advisory logic's working state, such as the traffic table and the RA kind, should stay writable, because the logic tests set up exact threats with it. The flight-level TCAS tests must still build and behave as before.

In the TCAS class today, sensitivityLevel, standby, taOnly, taSet, raSet, started, unpowered, selfTest, raAnnounced, ownAltitude, lastScanTick, lastScanTime and the previous traffic table are plain public members. Tcas::update reads and writes them directly, and so do the tests. In this flight test file the fixture checks tcas().sensitivityLevel > 2 before it places the intruder. The crew step checks whether raSet is empty. The recorder watches taSet for kIntruder and raSet to count advisories, and the climbing-traffic rate test compares lastScanTime between frames to find a new scan.

I plan to make the system-owned state private with trailing-underscore names and give each a const accessor that keeps the current name. Callers then change only by a pair of parentheses. The sets come back as const references, so reading them costs no copy and callers can still call contains and empty. Some state stays public: trafficCount, traffic, raStart, raLastChange, raKind, advisoryKinds, ownVerticalSpeed and ownRadioAltitude. The advisory-logic tests write those between frames to set threats exactly. A setter for each would only rebuild the public field under another name, so I will say in a comment that only the system and the logic tests write them.

In this file that means the fixture's sensitivityLevel check, the crew's raSet test, the recorder's taSet and raSet checks and its sensitivityLevel gate before the clear-of-conflict count, and the three lastScanTime reads. The uses of raKind, advisoryKinds, trafficCount and traffic stay as they are. The level and self-test tests in the bench file need the same change, and so do the update, readOwnAircraft and clearAdvisories bodies in the implementation. Screens and sounds that read these fields probably need it too, and I will check them.

No behaviour should change, so there is no new test. The level table test, the self-test timing tests and these flight scenarios must compile against the accessors and still pass. They are what shows that the getters return the same values the fields held.